Uploading has several gaps. Empty files are never sent, so an empty placeholder page or robots.txt never reaches the server. A file that is cut short, or that changes while it is being sent, can overwrite the good copy on the server with a broken one. A rewrite that restores the old size and time, or a different file put in its place, goes unnoticed. The progress display counts bytes read from disk rather than bytes the server has taken. A failure to save the record of sent files is never reported. Uploads should leave the server's copy intact unless the new one arrives whole, and should tell the user about these problems.

Right now SendFile returns early when the recorded size is 0 and the file on disk really is empty, so empty files are never sent or recorded. Otherwise it opens the local file and checks its length and write time against the scan with MatchesScan. It then opens the remote file straight under the entry's name and streams it in kChunk pieces. Before each piece it calls ShowProgress with the count of bytes read locally, and it bumps m_runCount as it goes. At the end it checks MatchesScan once more and calls remote->Close() in every case, including when the file turned out to have changed. So whatever was written replaces the server's copy under the real name, and an interrupted store leaves a truncated file there too.

The root cause is that the remote name is taken the moment the store begins. I want each file stored beside its name and renamed only once it is complete. From the connection tests this means a STOR of a temporary name, then RNFR and RNTO. A changed file then calls remote->Discard() instead of Close(), so it never takes the name. Upload moves into its own function that returns an Outcome (sent, changed or keptUnnamed), which keeps SendFile's bookkeeping readable. The INVALID_URL catch moves up around the whole Upload call and keeps its "FTP cannot carry its name" message.

Some servers refuse the rename. If Close() leaves the file unnamed, I raise a Notice that files will now be stored straight under their own names and go round once more. SendFile loops at most twice. The switch to direct stores probably lives in the connection and still needs a check there, because if the second attempt also came back unnamed, the loop would end without recording the file or reporting it.

Length and write time alone cannot catch a rewrite that puts both back. I am widening the check to a FileStatus taken from the open handle. MatchesScan still compares only size and write time against the entry. StillAsOpened, though, compares the handle's status now with the one taken at open, and also the path's current status, so a change-time move or a replaced file shows up. I assume FileStatus equality covers change time and identity; that needs confirming. Taking `opened` from the handle, rather than from the path, also closes the gap between the scan check and the read.

Progress should follow what the server has taken. A listener on the remote file reports BytesTaken, and ReportProgress caps fileDone at fileSize−1, floored at 0, so a file never shows complete before the final reply. m_runCount now grows by the whole size only once the outcome is known, whether sent or changed. Empty files now go through the normal path. With a size of 0 the loop does nothing, so it makes no progress report. Record wraps AcceptEntry and turns a tracker SaveFailure into a single Notice. Notice skips duplicates, and the header exposes Notices() for the caller.

The tests need updating. An empty file should now arrive empty and be recorded, and the rescan should leave nothing to send. The server root should hold only the real names, with no temporary copies left behind. STOR should use the temporary names, followed by matching RNFR/RNTO pairs. A file left unclosed must leave the old copy under its name. For progress, each size should report {0,total,0,total} first and never report fileDone equal to total, including for a large file that spans many buffers.